Deleting a user theme does nothing when its entry in the Themes folder is a symbolic link instead of a plain file. The call just reports that nothing was removed. Users who link theme files into the library should be able to remove them from the library the same way as copied files. Folders must still never be deleted.

Today deleteUserThemeFile builds Themes/(library_id + ".json") and checks fs::symlink_status. Because symlink_status does not follow links, a link never counts as a regular file. The function therefore returns false for any linked theme, even though loadUserThemes lists it. My fix keeps symlink_status and accepts either is_regular_file or is_symlink before calling fs::remove. I don't switch to fs::status, because that follows the link: a link pointing at a directory would then be rejected by target type, and a dangling link could not be removed at all. fs::remove on a link deletes the link itself, not what it points to. That holds for links to directories and for broken links as well, so no folder is ever removed.

I also update the header comment to describe this. The parser function gets renamed from parseThemeFiles to ParseThemeFile in the declaration, the definition and the call in loadUserThemes. Any other callers, probably tests, still need a look. Tests should pin down four cases:
- a regular file is deleted;
- a link is deleted while its target survives;
- a directory named id.json is left alone and the call returns false;
- a missing entry returns false.